The spectrum measure is passed around as a raw number: 0 means intensity, 1 transition probability, 2 line strength, and any other value is quietly read as intensity. Callers such as the test database's index build write a bare `0`, which hides their intent. Each measure should be named, so a wrong value cannot slip through.

`Ion::Value`, `Ion::Scale`, `OrderByStrength`, `CreateIndex`, `LineFingerprint` and the settings record's `SpectrumType` all take a `uint8_t`. The switches in `Value` and `Scale` send every value other than 1 or 2 to the intensity arrays through a `default` branch. So a typo or a stale setting still compiles and silently picks intensity. I am replacing the integer with a `LineMeasure` enum that has Intensity, Probability and Strength. I am dropping the `default` branch so the compiler can flag a missing case, and the intensity case falls through to a trailing return. In `LineFingerprint` I keep the hash the same by casting the enum back to `uint8_t`. That only holds if the enum's values stay 0, 1 and 2, which I still need to confirm.

Every caller has to change with it. In `TestDatabase::BuildIndex`, `ion.Value(0)` becomes `ion.Value(LineMeasure::Intensity)`, and the index is still sorted stably by wavelength. The settings code that reads or stores `SpectrumType` probably needs to convert to and from the stored number. A test should check that each measure selects the right array and scale, and that fingerprints are unchanged for the same data.